Trade records in the next game families carry fields that are just plain numbers: six IVs, or a single value such as sheen. The editor cannot change these fields today. A value given for one has nowhere to go when an edit is resolved, and nothing writes it into the record's bytes. It should be possible to give such a field as slash-separated text like "31/0/1/2/30/31", or as a single number. A wrong count, a value out of range, or text that is not a number should each be refused with a clear message that names the field.

Right now `GivenEdit::giveText` and `TradeEdit::keepStored` switch over the fields they know: held item, DVs, gender requirement, dialog set and presence. `resolveEdit` and `planTradeRecord` take those same fields one at a time. The layout can already say where a plain-number field lives through `layout.numberPlace(field)`, which gives a `NumberPlace` with an offset, a byte width, a count and a maximum. Records also expose `shown.numbers`. But the edit path never reads or writes `numbers`, so a value given for IVs or sheen is silently lost.

I want one generic path keyed by `Field`, not a separate member for each new field. Each such field is fully described by its `NumberPlace` and its `FieldRow`, which gives its noun and, where it has them, its parts. Writing a per-field branch the way dialog set is handled would mean editing the same switch every time a layout gains a number. So in the two switches I send every other field to `numbers[field]`, and I erase it from `numbers` when the stored value is kept.

Checking the values is one function, `checkedNumbers`. First it compares the count with `place.count`; a wrong count gives "The IVs take 6 numbers, not 3." Then it checks each value lies between 0 and `place.max`. A refusal names the part key when the row has parts, for example "The IVs spAttack 32 is out of range: give 0 to 31.", and just the field when it has none, as in "The sheen 256 is out of range…". The values are taken as `int64_t` so that negatives and anything above `uint32` are caught before the narrowing.

`parseNumbers` splits the text on '/', parses each piece, and hands the result to `checkedNumbers`. If any piece fails, I echo the whole text and say "is not numbers for IVs", or "a number" when the count is one, so the user sees exactly what they typed.

In `resolveEdit`, a given value is either a string or an `int64_t`, and I handle both. A bare integer becomes a one-element list, so giving a plain number for a six-part field fails on the count. Fields the layout has no place for, or that `held` rejects, are skipped, just as the other fields are. In `planTradeRecord` I run `checkedNumbers` again on the stored values, because an edit may come from somewhere other than `resolveEdit`, such as the dialog. After that I write each value little-endian across `place->width` bytes at `place->at + i*width`. The `width` loop handles widths above one, though the test layout only uses 1.

Other code has to move with this. The more-fields dialog needs spin boxes for these fields, and its accept must fill in `edit_.numbers`. The JSON export and import need to carry `numbers`. Shown records need their numbers filled in, and the change descriptions have to come from the field row; I should confirm that `fieldChanges` does that. The test should build a layout that puts IVs at 19 and sheen at 31. It should check the exact bytes written for "31/0/1/2/30/31" and for 255, and the exact refusal text for a short list, an out-of-range part, a non-numeric piece, and 256 given as an integer. It should also check that a planned record read back shows exactly one change.